The memo database reader only works on a path. Some callers already hold a memo database in memory, for example bytes from an archive or a network buffer, and today they would have to write them to a temporary file just to parse them. I want those bytes read with the same rules and the same diagnosis text as a file, with a given name standing in for the file. I also want a table that is reused across many such reads not to cost a walk over every slot each time.

The reader today is built around PositionalFile. It opens the path, takes the size, and TextBatch::ReadInto pulls each batch of texts into their own buffers through PositionalFile::ReadAt. All the damage checks sit on top of that pair of calls: size, and a positional read into ranges that returns how many bytes arrived. So the simplest route is to turn those two calls into an abstract ByteSource. PositionalFile becomes one implementation, and a MemorySource that borrows data and size becomes another. ReadInto then takes a ByteSource&. A second parser that works on a buffer would drift from the file reader, and a temporary file is the very thing callers want to avoid. MemorySource::ReadAt has to match the file's short-read behaviour exactly. It fills ranges in turn, stops at the end of the data, and returns fewer bytes. An offset past the end has to yield zero rather than wrap around.

The memory entry point, ReadMemoBytes, reports `missing` as never set, because there is no file that could be absent. The name it is given goes where the path would go, so reasons still start with that name. ReadMemoFile empties the whole table first. For the memory reader I want no up-front clear. It fills slots from 0, releasing any old text in each slot it reuses, and leaves slots past the returned count untouched. A separate ClearMemoSlots releases slots 0 to count-1, clamped to the range 0..MAX_MEMOS, so a caller clears only what it used. The header gains <cstddef> for std::size_t.

The tests need to pin down two things. Every damaged case read from memory must give the same count and the identical reason as the file read. A table pre-filled with three entries must get slots 0 and 1 from the two-memo example while slot 2 still reads "three". ClearMemoSlots(2) must empty only the first two slots, and an oversized count must be clamped so that it clears slot 2.